Pipe event callbacks get their record as a bare void pointer. Each callback has to remember which record type goes with which event and cast by hand, so a wrong cast or a leaked record goes unnoticed. I want the event type itself to fix the record type. A callback should then take ownership with one typed call, and asking for a record an event does not carry should fail to compile.

Today the header documents the records next to the event constants. MovieInfo goes with PIPE_EV_MOVIE_INFO, FilesOpenedData with FILES_OPENED, SeekCompleteData with SEEK_COMPLETE, ExportFrameData with both EXPORT_STARTED and EXPORT_FRAME, and AudioSyncResult with AUDIO_SYNC. PipeConnectResult reads PIPE_EV_CONNECT's value out of the pointer, and a free function releases whatever record an event carries. The pairing between event and record lives only in comments and in each caller's static_cast. I'll encode that mapping once. I'll use a constexpr function with if constexpr branches that returns a std::type_identity. An alias pulls ::type out of its decltype, and a TakePipeEventData<Type> template wraps the pointer in a unique_ptr of that record.

I prefer this over a set of specialised traits structs because the branches read like a table. The shared export record also fits one condition. An event with no record falls through every branch, so the function returns void and ::type is ill-formed. That is the compile error I want, and it is why CONNECT and similar events stay out. The event must be a compile-time constant, so callbacks that switch on the type call it inside each case. I need memory and type_traits, and type_identity needs C++20. A test should static_assert the alias for each event, including both export events. It should also check that a taken record is freed once, with the existing free function not called for it.